Several test files each carry a private copy of the same small helper that reads a whole file into a byte array for comparisons. The copies have drifted: most return a "<missing>" marker when the file cannot be opened, but one returns an empty array, so a missing file is reported differently depending on which test fails. This Artifactory client flash-file test still has its own copy. It should use the one shared test helper the other suites use, so a missing file is reported the same way everywhere and the duplicate goes away.

This test file defines a readFile helper in its anonymous namespace. It opens the path read-only and returns the file's contents, or the literal QByteArray("<missing>") when the open fails. The file calls it in several places. It loads the zip fixture from m_dir (zipsource/archive.zip), both as a data row for the capital ZIP case and as the bytes served for flash.zip. It also checks what lands in the cache, such as the downloaded plain file, the unpacked b1/flash/boot.img, and the b2 boot.img and sub/system.img that flash.xml pulls in.

The problem is duplication more than a fault in this file. Other test sources carry near-identical readFile functions. The flash-manager table test has a static member version that returns an empty QByteArray on failure, while the flash-file-download and downloader tests return "<missing>". Because a shared TestFiles.h header with a readTestFile function already exists in the test tree, and at least the downloader test already includes it, the obvious step is to point every suite at that one helper and drop the local copies.

I could have just left this file's copy alone, since it matches the "<missing>" flavour. But keeping one local copy invites the drift to come back, and the point is a single definition. I also considered giving the helper a different home, such as DownloadTestKit.h, which this file already includes. TestFiles.h is the header the other suites use for file helpers, though, so I include it here and replace every readFile call with readTestFile.

The edge case that matters is a file that cannot be read. With a "<missing>" marker, comparing against expected bytes fails loudly and shows what went wrong. With an empty array, a test that expects empty content could pass when the file isn't there at all. I still need to check what readTestFile returns on failure. If it returns the marker, nothing changes for this file. The flash-manager table test moves from an empty result to whatever the shared helper returns, and its use there is inside QTRY_COMPARE_WITH_TIMEOUT after a QFile::exists wait, so either behaviour should be fine. The fixture read in the data function runs before the test body. If the archive were absent, the served bytes would hold the marker rather than a zip, and the test would fail later instead of at the read, which is the same as today.

Other things must move together. The flash-manager table test loses its static declaration and definition and gains the include. The flash-file-download test drops its namespace copy. The downloader test drops its copy too, and in the same pass builds AUTHORIZATION with basicAuthorization(USER, PASSWORD) from BasicAuthorization.h instead of hand-encoding it, and no longer calls addUser in setup because anonymous access is on. I should confirm that nothing else in these files still uses QFile only through the removed helper. The QFile includes probably stay anyway, since QFile::exists is still called.

No new test is needed. The existing comparisons are the check, and they should pass unchanged. What they pin down is that cache contents and served fixtures are byte-identical to the expected arrays, and that an unreadable file never quietly compares equal to an empty expectation.